The button control manages its GDI+ objects by hand. Its font and string format are raw pointers released in several places: the failed-create path, WM_DESTROY, font replacement and the format setter. Each site has to remember the null check, the right delete call and, for the font, not to free the shared toolkit default. Painting and measuring create pens, brushes, paths and regions and must free each on every path. The button also keeps private copies of line, outline and path-fill routines. I want each object released automatically by whatever holds it, and the duplicate drawing code gone, with painting and measuring behaving as before.

Today Button stores `font_` as a bare GpFont* and `format_` as a bare GpStringFormat*. Cleanup is repeated across the class. The failed-create branch and WM_DESTROY both call `DeleteFont()` and null-check, delete and clear `format_`. `StringFormat()` deletes the old format only when the new one differs. `DeleteFont()` itself skips `Toolkit().default_font` so the shared default survives. `ReplaceFont` calls `DeleteFont()` and then assigns. Every one of these is a chance to leak or double-free, and the same pattern is repeated in the menu item and label controls. The fix belongs at the level of the holder, not in one more careful call site.

I will make `font_` and `format_` owning handles so that `reset()` and `get()` replace the manual pairs. `DeleteFont()` becomes a single reset. `ReplaceFont` keeps its guard against null or the font it already holds, because resetting to the same pointer would free the live font, and then just resets. The format setter keeps its "differs from current" check for the same reason. The part that needs real checking is the default font. Before, `DeleteFont` explicitly refused to delete `Toolkit().default_font`, but `Create` now calls `font_.reset(Toolkit().default_font)`. I have to confirm the font owner type does not call GdipDeleteFont on the toolkit default, presumably by treating it as borrowed in its deleter. Otherwise destroying any default-font button would free a font every other control shares. The label control now stores the default font the same way, so the same check covers it.

In painting I will use scoped owners for the locals. The clip path in `DrawFace` was deleted only inside the rounded branch, which was correct but fragile. An owned path lets me still `reset()` it early, right before `GdipResetClip`, while any other exit is also covered. The face fill path becomes an owned path declared in the `if` condition. In `MeasureCaption`, the region was already deleted after the early return on creation failure. I would rather not rely on that ordering. GdipMeasureCharacterRanges takes an array of region pointers, so I pass a one-element array built from `region.get()` instead of taking the address of the owner.

I am dropping the file-local `StrokeRect`, `FillPath` and `DrawLine` in favour of the shared drawing routines, which now create their pens and brushes through owners too. That is better than keeping three private copies that only differ from the shared ones in naming and parameters. The shared `DrawLine` takes colour and width before the coordinates, so the bottom-line call has to be reordered and given 1.0f explicitly. `DrawOutline` is called with just graphics, rect and colour. I need to check that its declaration defaults the dash style to solid and the width to 1, matching the old `StrokeRect`. `FillSolidPath` matches `FillPath` one for one. All three must be declared in a header this file already includes, probably the drawing header.

Other callers of `Font()` and `StringFormat()` still get raw pointers back through `get()`. Ownership of a passed-in font or format transfers to the button, as it did before. The menu item and label controls get the same treatment and use the same owner types, so they should all agree on default-font handling.

Tests should cover several cases. A button created with the default font and then destroyed must leave the toolkit default usable. Replacing the font through name, size, style or `Font()` must free the old font exactly once. Setting `StringFormat()` to the current format must not free it. A failed create must release both font and format. Caption measurement must return the same bounds as before, including a caption that contains a hotkey "&".